The font scan decides how a face's outlines are drawn from the file's name, not from the face. A standalone .ttf file that actually holds CFF outlines ('OTTO') is opened as a TrueType face. An .otf file that holds TrueType outlines is opened as an OpenType CFF face and goes wrong. Only collections are checked by their content today. The wanted behaviour is that every sfnt face is classed by its own version and tables, whatever its file is called. A face is then listed, and later embedded, with the outline kind it really has.

Today OpenSfntFace only checks IsCffFace when the caller says the file is a collection. For a plain .ttf the cff flag is always false, so a CFF-outlined face gets a CFS_Truetype and is recorded as FS_RECORD_TRUETYPE. DescribeOpenTypeFile goes the other way: it builds a CFS_PsOutline and stamps FS_RECORD_OPENTYPE_CFF for any .otf without looking at the face. The cause is the same in both directions. The file's extension is trusted over the sfnt version tag.

The simplest fix is to drop the collection condition and let IsCffFace decide for every offset. The collection parameter then has no use in OpenSfntFace, so I'll remove it and update the two callers: DescribeTrueTypeFile and RegisterEudcTrueTypeFile. Both still use collection elsewhere, passing it on to FaceOffsets or FinishSfntFace, where it really matters. For the .otf path I could route everything through DescribeTrueTypeFile. But DescribeOpenTypeFile has its own handling for the CFF case, which I don't want to disturb. So I'll only add an early check: if the face at offset 0 isn't CFF, treat the file as a single TrueType face via DescribeTrueTypeFile(native, false).

The edge cases are CFF2 faces and faces that now take the CFF route for the first time. A variable OpenType face probably carries 'OTTO' but only a CFF2 table, so IsCffFace will send it to CFS_PsOutline. That class's GetInfo is expected to reject a face without a "CFF " table, so OpenSfntFace returns non-zero and the loop breaks. I need to check that this failure leaves earlier faces of a collection listed and doesn't crash. For a CFF-in-.ttf face, downstream code must also accept CFF glyph ids. GlyphCodeFor in docforge is documented as covering CFF outlines too, so probably nothing more is needed there, but it deserves a look.

Tests should pin down four cases. A .ttf with 'OTTO' and a CFF table lists as FS_RECORD_OPENTYPE_CFF. An .otf with version 0x00010000 lists as FS_RECORD_TRUETYPE with its symbol flag set. Collections behave as before. A CFF2-only face is not listed.